The C++ sources behind the store's method bodies are not formatted consistently, so a run of the project's formatter keeps producing noise across several files. In this one, long conditions, ternaries and lambdas passed to `run_as` are wrapped by hand in ways the formatter rejects. The statement constants also carry trailing comments that repeat the Python source text at each line number. Those copies can drift from the real text and push lines past the column limit. I want these files to match the formatter's output and to stop quoting statement text inline, with no change in behaviour.

Each traceback anchor in this file is a `constexpr Statement` built with `at(Def::..., line)`. There are entries for `__getattr__`, `__setattr__` and `_set_attr`, and those for `__setattr__` and `_set_attr` each end in a comment that quotes the Python statement at that line, such as `self.__dict__[name] = value`. The code bodies, `getattr_hook`, `set_attr`, `call_set_attr` and `set_attribute`, were wrapped by hand. A three-clause `if` is split across two lines. A `resolve_in`/`resolve` ternary is aligned under its `?`. Several `run_as(fn, [&](Call& call) { ... }, ts)` calls are written with the lambda body opened inline and `ts` trailing after the closing brace. The formatter lays all of these out differently, so every format pass shows them as changed.

The quoted statement text is the real problem, not the whitespace. It duplicates what the Python method source says at each line number, and nothing checks that the two agree. If the source moves or a statement is reworded, the comment becomes wrong while the number stays right, or the other way round. The sibling files that hold the `_set_dict`, `_set_list`, `_mv_add` and `_to_dict` anchors carry the same per-line quotes. Their heading comment can instead send the reader to a single listing of the method text. I'm dropping them here as well, so one place holds the text and the anchors carry only `Def` and line.

I could keep the comments and just rewrap them, or turn the formatter off around these blocks. Rewrapping keeps the drift risk. Turning the formatter off spreads exceptions through the file. Removing the quotes also shortens the lines enough that the aligned layout no longer matters. Aside from the quotes, the rest is plain formatter output. I accept whatever it produces, including a taller layout for the lambda in `call_set_attr`, rather than fight it with hand tweaks.

The line numbers must not move: 325, 334, 335, 337, 311, 313, 314 and 316 stay exactly as they are, because tracebacks point at them. The logic in the bodies must also stay the same. That covers the `store && t_reading_reprint == self && PyUnicode_Compare(...) == 0` test, the `known ? resolve_in(...) : resolve(...)` choice, the `PyDict_SetItem` fast path returning `call.fail(kStoreValue)` or `new_none()`, and the `PyUnicode_CheckExact(name)` guard in `set_attribute`. I need to check that joining the long `if` onto one line and reflowing the ternaries keep the operands and their order. The `ts` argument must also stay attached to each `run_as` call rather than slipping into the lambda.

Other files need the same treatment. The anchor tables for `_set_dict`, `_set_list`, `_mv_add` and `_to_dict` lose their quotes, and the `Def` header gets the `kDefs` array reflowed and `def_name` expanded to one `case`/`return` per line. Any remaining anchor file probably needs a look too, so the whole set formats cleanly in one pass. I don't touch the heading comment in this file unless it needs the same pointer to the listing. That is worth checking so all the anchor files read alike.

No behaviour should change, so tests are there to prove that. The existing suite should pass untouched. Any test that compares traceback line numbers for failures in `__setattr__`, `_set_attr` or `__getattr__` should still see the same numbers. If the project has a format check, it should report these files as clean afterwards. That check is what would catch hand-wrapping creeping back in.